The Rotation tool button (cmdTool5) decides whether it may act only by asking whether a photo is loaded. It ignores whether another tool is currently holding the command. It should act exactly when its button would be enabled, the same as the other tool buttons and command keys. Then clicks and keys never reach a tool the toolbar has greyed out.

Today Rotation::cmdTool5_Click returns early only when photoFlags().gPhotoLoaded is false. That means the single check is "is there a photo". The buttons, though, follow the command table in shell/CommandTable.h. That table also knows when a running tool holds other commands. So a click that arrives while the button should be grey still latches the tool and opens its panel. The other tool handlers (crop, resize, frames, colour modes, adjustments, effects, colour focus, canvas tools) are moving to the same question. I want Rotation to ask it too, through commandRights::mayActNow(m_ending.rights, Command::RotationTool), instead of growing its own extra flag checks.

The photo-loaded condition is probably covered by the table, so the PhotoFlags include can go and CommandRights comes in. I still need to confirm that Command::RotationTool exists and requires a photo. A test should pin down three cases. With no photo, clicking does nothing. While another tool holds the command, clicking does nothing and no panel opens. When allowed, the tool latches as before.